When a new document is made through the wizard with a title, an author and "print title page" turned on, the printed title page does not read as a title page. The title and author typed into the wizard belong only to the document's own texts, and the title page's texts are left unset. The title page should show the title large and bold, the author smaller beneath it, and the publisher smaller again, all centred across the page. Each name should be printed once, not twice.

Today the rule for where a title, author or publisher text first stands lives only in the title page dialog's local PlaceNewText. It counts a text as never placed when it sits at 0,0 with no kPositionPending flag. It places the text centred across the page, with the title 30%, the author 42% and the publisher 85% of the way down, and x set to half the page width less half the measured width. The wizard path cannot reach this rule, and nothing gives the three texts a title-page look. I am moving the never-placed test and the placement into CTitlePage as static NeverPlaced and FirstPlace, and the dialog will call them, so both paths share one rule. While moving it I am making it sturdier. The measured width is clamped to between 0 and max(width, 0), because clamping to width alone would misbehave with a negative width. The results are clamped into the int32 range before the cast. A new SetTitlePageFonts sets sizes in tenths of a point: 280 and weight 700 for the title, 160 and 400 for the author, 130 and 400 for the publisher. It derives lfHeight as minus the size over ten and marks each text kCentered.

CDocumentSettings gains SetUpNewTitlePage. It applies those fonts and copies the book's title and author into the title page's own texts, but only where the book text is non-empty and the title page text is still empty. If anything was copied and the low bit (value 1) of printTitlepage is set, it also sets kExcludeMetadataBit, so the document's texts are not printed a second time. I leave a word of 0 alone so the metadata bit never creates a title page by itself. The new-document path still needs a look to call SetUpNewTitlePage. The test should drive the wizard through cmd::kNew on A4. It should check the copied texts and the ordering of font sizes, and check that each name is drawn exactly once in the recorded first page. It should also compare that recording against a golden log.